The +CMGL data builder decides whether to emit '@' as NUL by comparing the line's character set against its own hard-coded value for GSM. That value can drift from the project's shared character-set definitions. The check should use the same GSM identifier as the rest of the SMS code.

Right now param_cmgl_data_build keeps a file-local constant, kCscsGsm, set to 1 and documented as +CSCS "GSM". It uses it twice. It is the default when the line carries no E_SMS_PARAM_CHARACTER_SET item. It is also the value checked before setting *status to 3, so that 0xE6 is appended raw as NUL. The number 1 is only an assumption about how the character-set item is encoded. If the shared encoding ever numbers GSM differently, GSM lines would lose their NUL handling, or Latin-1 lines would have their "ae" turned into NUL.

I'll include sms_chset.h and use ALPHA_GSM in both places, then drop the local constant. I still need to confirm that whatever fills E_SMS_PARAM_CHARACTER_SET stores values from that same enumeration. A test should check three cases: a GSM line with format set gives status 3, a line with no set behaves as GSM, and a non-GSM set leaves status alone.